The command line's graph command only knows the ascending list. It has no way to name a second person, so graphs built around a couple cannot be produced. Resolving a person named on the command line (a reference like @I12@, a number like #37, or a name) is also written twice, once for consultation and once for graphs, with slightly different homonym messages. I want the graph command to accept a spouse for couple graphs, and both commands to resolve and report people the same way.

Today the entry point has its own `personne` helper. It calls `designerPersonne` and returns the number if one person matches. With no match it throws an `Erreur` with `SORTIE_ECHEC`. With several matches it lists each homonym through `lignePersonne` and asks for @I12@ or #37. The graph side has a near-copy, `personneDesignee`, which throws `OperationImpossible` and builds the same line by hand. It also has a `produireListe` path wired only to the ascending list and its `appliqueOptionListeAscendante`. So adding a couple graph would mean a third copy and a second hard-wired path.

I'll keep one shared resolver, `personneUnique(g, texte)`, and call it from both the consultation branch and the graph code. It probably reads `gestionMajuscules` from the base itself, as the graph copy did, so the consultation call no longer passes `majuscules`. `lignePersonne` then has no caller and goes from the console header and source. I still need to check that whatever `personneUnique` throws leaves consultation with the same exit code as the old `SORTIE_ECHEC` path.

On the graph side, I'll work from the catalogue's description of each graph instead of special-casing the ascending list. A helper finds the parameter that holds the root or spouse role and stores the resolved `Personne` there. A `--conjoint` option joins `--racine` on the graph subcommand. The edge cases follow from that. Giving `--conjoint` for a graph without a spouse role is rejected as having no purpose for that graph. Leaving out a person the graph needs is rejected as required. Tests should cover three things: a couple graph with both options, a spouse given to the ascending list, and an ambiguous name producing the same homonym list in both commands.